When the game runs in a window and the player resizes that window, the picture should grow or shrink to fill it at a whole-pixel scale. The mouse should still land on the right screen pixel. Today nothing reacts to the resize, so the picture's place and size inside the window go stale and the pointer mapping goes wrong.

The event pump in events_sort already handles SDL_WINDOWEVENT focus changes by telling the screen module through screen_on_focus, then passes every window event on to window_on_event. It ignores SDL_WINDOWEVENT_SIZE_CHANGED. The only thing it publishes about the picture is origin_x and origin_y, once, through events_publish_screen when a screen opens or closes. After a resize, the mouse module still reads the old origin and has no idea how large the picture now is in window pixels. So I route SIZE_CHANGED to a new screen_on_resize(windowID). The screen module recomputes its fitted rectangle and reports back.

For the report I add a small events_publish_view that updates only origin_x, origin_y and the new view_width and view_height. It leaves the window, id and focus fields alone. Republishing the whole EventsScreen through events_publish_screen is the obvious alternative, but it would also reset full_screen_focus on every resize. screen_on_resize gets the window id so it can ignore windows that are not the screen's. A test should resize a fitted window and check that the published view is a whole multiple of the back buffer and centred. It should also check that the pointer's screen pixel stays right afterwards.